The screenshot test drives the running program on an X display. It checks that the song's first line shows up and that its syllables turn to the sung colour. Today it plays one song, where the "@" info lines sit on the words track. Karaoke files also put those lines on the tempo track or on a track of their own. The on-screen check should cover those layouts too, so that a song laid out another way doesn't silently lose its lyric colouring.

Right now there is a single test, Screenshot.SyllablesTurnSungOnTheRunningProgram. It writes karaokeSong() to "Screen test.kar" in a TempAppHome, launches the program on it and takes a shot every half second for 22 seconds. It requires sung pixels within 20 seconds, and a later shot, saved a second or more after that first one, must show more of the line sung. That only exercises the layout where the "@" lines share a track with the words. The MidiFile tests are gaining a shared KarTrackLayouts helper that builds a song per layout (InfoWithWords, InfoOnTempoTrack, InfoOnItsOwnTrack). The end-to-end check should use the same songs rather than hand-build its own.

I'll turn the test into a value-parameterised suite with a small Song struct: a name plus a function pointer that returns the bytes. The body stays the same except that it writes GetParam().bytes(). The existing karaokeSong() remains the InfoWithWords case, so the original coverage is kept. The other two are captureless lambdas that call KarTrackLayouts::song with the layout. Since they capture nothing, they convert to the function pointer. A name generator built from the struct's name gives readable test names.

Each instance still launches the program and waits up to 22 seconds, so the suite takes roughly three times as long. That seems acceptable for this kind of test. The header comment should say the lyrics are expected for the "@" lines either on the words track or on a track of their own. What matters to pin down is that every layout reaches sung pixels in time and that more of the line is sung on the later shot.